The finish screen's text (the rewind hint, the replay clock, the "You Won!" total time and the control hints) can only be checked by running the full finish screen, map drawing and all. I want to test those lines directly for a given replay time and total time, so the clock formatting can be pinned down without the rest of the game. The on-screen text itself must not change.

Today `finishScreen` draws the full map and the replay trail, then builds its five HUD lines inline from `g.replayTime` and `p.elapsedSeconds`. Because it sits in the anonymous namespace and also drives drawing, a test can't reach the text on its own. I'll move the five `addLine` calls into a free function outside the namespace, `addFinishLines(HudText&, float replayTime, int total)`, and declare it in the header beside `courseComplete`, with a forward declaration of `HudText`. `finishScreen` then just calls it. I'm keeping the format strings and arithmetic exactly as they are so the screen looks the same. I could make `finishScreen` itself reachable, but then it still needs a live map and player, which is the thing I want to avoid.

A separate `setCurrentProgram` lets subsystem tests install their own `App` and `Game`, or clear them with null. That fits here, but this function needs neither. A test should give a replay time past an hour (for example 3725 seconds gives hours 1, minutes 2, seconds 5) and a small total, then check the exact five lines in order, including the `%2i` space padding.